Widget tests save screen grabs as artifacts under tests/artifacts so people can look at them by eye. When a test passes a name with folders in it, such as "wizards/chooser", the save fails because the subfolder does not exist. Names like that should work, so artifacts can be grouped by area.

Right now save_artifact builds the artifacts directory from SUITE_BIN_DIR, falling back to ".", and calls QDir().mkpath on that directory only. It then saves to dir/name.png. If name holds a slash, the file's parent is a folder under artifacts that nobody created, so image.save returns false. The fix is to build the full file path first and call mkpath on its parent folder, taken with QFileInfo(file).path(), rather than on the fixed artifacts folder. One option is to split name on slashes myself, but letting QFileInfo find the parent is simpler and copes with any depth. A plain name still gives the artifacts folder itself as the parent, so it works as before.

The header comment should say that the name may hold folders, so callers know this is allowed. A test should save with a nested name and check that it returns true and that the file exists at the expected path. It should also check that a flat name still saves.